When several links are handed to the app at once, for example opened from outside, each new one becomes the current download and pushes the one still under way to the front of the queue. The queue therefore ends up in reverse order. The saved queue also always puts the current download first. Links handed over together should keep the order they were given in, both in the queue and in the saved queue after a relaunch, so that downloads resume in the order the user expects.

Today `enqueue` takes the current download, and if it is not finished it calls `insertJobs(0, {displaced})`. With links A, B and C opened one after another, A goes to row 0 when B arrives, then B goes to row 0 ahead of A when C arrives, so the queue reads B, A. `queueSnapshot` has the same bias: it writes the unfinished current download before every queued job. The cause is that the current download has no notion of where in the order it belongs.

I'll keep a weak reference, `m_currentFollows`, to the queued job the current download comes after. `setCurrentDownload` resets it, so any other path that sets a download starts clean. `enqueue` gets an optional `follows` argument, and `openLinks` passes the job it enqueued before. A displaced download is then inserted at `jobRow(previousFollows) + 1`. I expect `jobRow` to return -1 for a null job or one no longer queued, which keeps front insertion as the default, but I still need to check that. I read `previousFollows` before `setCurrentDownload` clears it. One edge case needs care: if the previous download finished before the next link arrived, it is not displaced and never joins the queue. The new one should then inherit its predecessor's position, so I take `previousFollows` instead of `follows` in that case. A weak pointer fits because the followed job can be removed at any time. The snapshot writes the current download right after the followed job, or first when that job has left the queue.

Tests should open three links and check both the queue order and the saved order. They should also cover a middle link finishing before the next one arrives, and the followed job being removed.